Legacy units send their database date as four raw bytes, and those bytes can be CR, LF, "$", "*" or ",". The serial reader takes such bytes for sentence starts or line ends, so depending on how the reads split the data, a legacy date reply gets cut apart or dropped, and sometimes the reply after it is lost too. Both replies should arrive intact however the reads are cut.

Separately, once everything up to the ring's last index has been consumed, the reader thinks the ring is full.

Also, every reply pays for building trace text even when nobody is tracing.

The reader today finds the cut in two separate steps. LastSentenceStart asks the parser's FindSentenceStart for the last "$" in the ring, searching the wrapped part and then the tail. A local lineEndFrom lambda in ReceiveChunk then looks for the first CR LF from that position. Neither step knows anything about a reply's contents. In a legacy date reply, a "$" among the four date bytes looks like a new sentence start, and a CR LF among them looks like the end of the line. Which of these mistakes happens depends on where the read boundaries fall. So a legacy reply is either handed over in pieces, or its tail is handed over as a sentence of its own, and the next reply can go with it.

A backwards search for "$" cannot be fixed to cope with this. Whether a byte is raw data only shows when you read forward from the real sentence start, because the raw field's position depends on the text before it. So I am replacing both steps with one forward pass, FindCut, that returns the last real start and the first CR LF after it. The pass runs a raw-field tracker from protocol/raw_field.h and restarts it at every real "$". It builds each tracker with the parser's m_cmd108.m_bLegacyFormat. Bytes the tracker reports as data reset the CR flag and are skipped, so they neither start nor end anything. A new start clears any line end found earlier.

When there is no start at all, I keep the old rule: only a CR LF at the very end of the unconsumed bytes counts. This matches what lineEndFrom did when called from unconsumed - 1. ReceiveChunk keeps its structure: it hands over when the single start is at the front, drops an endless sentence once it reaches kSentenceSize, and otherwise hands over up to the line end or the start.

The reader is only half of the fix. The parser must treat the same bytes as data too. ParseBuffer must not end a sentence on a CR inside the raw field, and the checksum must look for its "*" only after the raw field ends, so ChecksumMatches needs that end position. The fuzzer's framing has to compute the checksum the same way. It must also stop requiring kBufferDone for a legacy body whose text ends inside the raw bytes, because then the framing itself is read as date bytes.

While I'm in this code, I'm fixing UnconsumedCount. When the read position sits at the ring's last index, FirstUnconsumed wraps to 0, and the range formula reports m_nWritePos + 1 bytes instead of none. An explicit check that m_nReadPos == m_nWritePos returns 0 first.

HandOver builds a Printable string for every reply even with no trace sink. I'm adding a m_bTracing flag, set in SetTrace alongside the sink. The reader reads it without taking m_traceMutex, so its declaration needs a look; it probably wants to be atomic. HandOver also cleared all of m_sentence each time. It now clears only min(count, kSentenceSize) bytes, because nothing beyond that was written since the last clear.

Two tests should pin this down. The first feeds each legacy date reply split at every possible byte, followed by a LOG109 reply. It checks that the date number, year, month and day come through and that the 109 event still fires. The second drives ReceiveChunk directly, with no thread. It fills the ring so the write position ends exactly at kRingSize - 1 with everything consumed, then asserts that nothing is unconsumed. After feeding three more bytes, it asserts exactly those three are unconsumed, starting with "$".